When the flash command is given a firmware file that then fails its checks, the controller's configuration has already been saved as a snapshot for an update that never happens. The snapshot should be kept only once the file passes its checks. If that snapshot cannot be kept, the update should stop before anything is sent.

Today runFlash calls keepSnapshot with SnapshotCause::FirmwareUpdate before it even builds the FirmwareUpdate. A missing or refused file therefore still leaves a kept snapshot behind. Inside runUpdate, the only point that knows the file passed loadFirmwareFile and nothing has been sent yet is just before flashFirmware. So I am giving the update a hook for that moment, in the same style as setPollDuringWait and setBeforeTransfer. It is a std::function<bool()>. If it returns false, the update returns NotStarted and nothing is sent. I am not reusing beforeTransfer: it returns void and cannot stop the update. It also probably fires later, after version questions or boot loader steps. Loading the file twice in runFlash would duplicate the checks.

In runFlash, the lambda records keepSnapshot's status. After updateFirmware returns, that status is checked before the outcome switch, so the snapshot failure's own exit code wins over NotStarted. An unset hook changes nothing for other callers. Tests should pin three cases: a refused file keeps no snapshot and returns exitFile, a failing snapshot sends nothing and returns its status, and a good file keeps the snapshot before the transfer.